When a pupil's run works in a folder the teacher keeps as his (the work folder or the sheets folder), two things go wrong. First, the teacher's links are followed only at the folder's own name, so a class folder he keeps in his own place and links from where the class works is refused. Second, any failure after his link was followed is reported as "a link of another user", even when the real cause is a missing folder, a loop of links, a colleague's link or a colleague's folder. Messages should name what actually stopped the walk.

Today `walk` follows a keeper's link only when it is at the last name, or when it comes after a first keeper's link has already been followed. That condition is `last || !keepersLink.isEmpty()`. After that first link, the `fail` lambda replaces every error with `w.refused = keepersLink`. A colleague's link further on is also named as the keeper's link. At the end, if the road does not finish at a folder whose owner is the keeper, `fail(EACCES)` turns that into the keeper's link refused as well. So a missing folder, an ENOTDIR, a loop of links, or a colleague's folder all come out as the same misleading refusal. A teacher who links his class folder from higher up on the path is refused outright.

I will drop the position test. A keeper's link anywhere on a `Goal::Folder` road counts, judged by `st.st_uid == *keeper` on the handle opened with O_NOFOLLOW. `keepersLink` stays as the record of the first such link. `fail` goes back to setting `w.error` only. A link nobody may follow is named for itself, `w.text + '/' + name`, because a colleague's link on the teacher's road belongs to that colleague, not to the teacher.

The final ownership check needs two outcomes, not one. If the folder reached belongs to someone `MayTakeFolderMade` accepts, meaning this user or root, then the teacher's link pointed the pupil at his own place. That case is truly the keeper's link refused. Any other owner is a colleague's folder, reached through his link or through a "..". That case goes in `othersFolder` with the path held, or "/" when the path is empty. A failing `fstat` now reports its own errno instead of EACCES.

Some causes have no field to carry them: too many looks at a name that is made and then gone each time, and too many links followed. I will add a `cause` string to `Walked` and fill it with `FolderRemovedWhileMadeText` and `LinkLoopText` at those two exits. For that, `decoded` has to move above `walk`. `told` copies `cause` across. `FolderWalk` and `FileWalk` each get a `causeText()` that returns the refusal text, then `NotFolderText`, then `cause`. It stays empty for plain system errors, so callers keep their old wording for those. I will use one shared template so the two stay in step. `WalkToFileIn` must carry `keptMissing` and `cause` over from the folder walk, or they are lost when the walk stops early.

Making folders also changes. The test that forbids making on the keeper's road was tied to `keepersLink`, so it only applied after his link had been followed. Now that his links above the last name count too, anything the pupil makes on that road could become the pupil's folder standing in for the teacher's. So whenever a keeper is given, a missing name is ENOENT and nothing is made. Callers such as `folderMadeWhenMissing`, `ListSheets` and `WriteTextFile` probably need to use `keptMissing` and `causeText`, and that still needs a look.

Tests should check these cases:
- A keeper's link above the last name is followed to his folder.
- A missing folder beyond his link gives ENOENT, not a refusal.
- A colleague's link on his road is named as that link.
- A road ending at a colleague's folder fills `othersFolder`.
- A road ending at the pupil's own folder refuses the keeper's link.
- A link loop sets `cause` to the loop text.
- Nothing is made on a kept walk.
- `WalkToFileIn` passes `cause` and `keptMissing` through.